The header comment of PositionalAccess describes operator[], first and size, but for blockAround it only says "see there". The contract of the class should be fully stated in its summary, so readers do not have to jump to the method to learn what blockAround returns.

Right now the class-level comment of PositionalAccess lists its members with a short contract each. blockAround is the exception: it defers with "see there", and its real description sits as a separate comment right above the method. That description says it returns the positions [first, last) around a position < size() whose elements lie next to each other in memory, namely those of the storage block that holds it. That splits the contract across two places, and the member list is the natural place to read it. I'll move the wording into the list entry, phrased to match its neighbours: the positions [first, last) around position < size() that share its storage block, so that their elements are adjacent in memory. Then I'll drop the comment above the method so the two cannot drift apart.

Keeping both comments would just duplicate text. Behaviour is untouched, since the computation starting from blockStart stays as it is, so there is nothing new for a test to pin down. While I'm on comments, the copyNearby comment in another file, "either way", also gets reworded so that phrase, as "both ways", reads first.